Tests in several suites each build their own filler bytes for large-copy checks. One program test has its own pattern generator and file writer. A kit test fills a texture inline. An asset-stream test uses a different, weaker pattern. Tests in any suite should be able to use the same distinctive byte pattern, either in memory or as a large file written piece by piece. This way lost, repeated or misplaced pieces show up everywhere.

Today one program test file defines patternBytes and writePatternFile locally, and the byte formula there is at * 131 + at / 4093. That file pulls in fstream only for those helpers. A kit test repeats the same formula in an inline loop over the texture data. The asset-stream tests carry their own pattern helper with a different formula, i * 7 + i / 251. Keeping three copies invites drift. The asset-stream helper also takes no offset, so a test cannot ask for the bytes at some point in the endless pattern.

I'm moving both helpers into the shared test support files: the declarations with comments go in the header, the definitions sit next to readFile and writeFile. Because writePatternFile calls std::min, that file needs <algorithm>. The writer creates the parent directories, writes the header, then writes 1 << 20-byte pieces, and the last piece is cut to the remaining length. That keeps memory bounded for files larger than qmx may hold. The callers then drop their local copies. The program test also drops its fstream include. The asset-stream tests switch to patternBytes(0, n). That changes their bytes, so their expectations, which compare against the source, should probably still hold, but that needs a look.